When a large folder of images is dropped onto the window or picked from the open panel, every file is listed and typed in one go on the GUI thread. With hundreds of files the window freezes until the whole folder has been walked. Drops should instead arrive without blocking. Rows should appear a slice at a time, in the same natural order as before, and later drops should queue behind earlier ones. Emptying the list while a drop is still arriving must leave it empty. Closing the store mid-drop must not let queued work reach anything that has been destroyed.

Today the store's expand walks every dropped URL, descends into folders, and types each file with a FolderTyper that caches one answer per suffix. addFiles then builds every row at once, synchronously, and emits jobsChanged a single time. The thumbnail and pixel-size fill-in already runs on the thread pool, but the listing itself does not. For a folder of hundreds of files, the directory read plus the MIME checks all land on the GUI thread before a single row shows. That is why the window stalls.

I want to move the walking and sorting out of the store into a separate intake piece and run it off the GUI thread. I'll keep expand as a static so the sorting tests can still call it directly, now as FileIntake::expand. Its behaviour stays as it is: natural ordering, and a stable sort for names that compare equal. The store then receives the found URLs and appends rows in slices. Each slice emits jobsChanged, so the event loop gets a turn between them. I could simply push the whole expand call into a worker and append everything when it finishes. That would still make one enormous append on the GUI thread, though, and the first row would not appear until the slowest part was done. Slicing keeps both sides short. The store needs a way to say a drop is still in flight, so I'll add isAddingFiles. Tests and the workspace can then wait on it instead of assuming rows exist as soon as addFiles returns.

Ordering across drops matters. If a big folder is dropped and then a single loose file, the loose file must come after all of the folder's rows. So drops form a queue and are not run concurrently. Deduplication must still hold. A file that is already listed, or that appears twice within one drop, gets one row, and a second drop of an already-listed file emits no jobsChanged. In image mode nothing is added, and isAddingFiles should stay false straight away rather than briefly flipping true. removeAll during a drop has to cancel the pending slices, otherwise rows reappear after the list was cleared. Destroying the store while a listing is still running on the pool must drop the result rather than deliver it. A QPointer-style guard, or checking a generation counter, probably covers both cases.

Elsewhere, the tests that relied on synchronous rows need a small helper that calls addFiles and waits for isAddingFiles to turn false. The thumbnail-thread test can no longer grab the job right after addFiles. It has to hook jobsChanged and check there that the row exists before its preview does. The open-panel test should use QTRY to wait until isAddingFiles is false, and the workspace drop-zone test should use QTRY for the row count. The workspace preview-priority test has to follow jobs as each slice lists them. Alongside this work, durationKeys probably moves onto ModelSchema and the pipeline stops including the store. That coupling is worth cutting, but it needs a check of every caller.

The new test should build a folder of 300 copies of a one-pixel PNG and drop it. It should assert isAddingFiles is true immediately, then drop loose.png behind it and wait. It should expect 301 rows, p10.png at index 10 to prove natural order, and loose.png last. jobsChanged must fire more than once, which pins the slicing. It should then clear the list, drop a folder, clear once more, wait out the intake and process events, and expect the list still empty.

The teardown test should add a pending drop just before the store dies. It should then wait for the global thread pool and process events, and check that the job's weak pointer has expired.